Pulling footage off the cameras is still a manual job. The tool can provision cameras, switch one into removable-disk mode and show the audit history, but it cannot copy recordings off a camera on its own. Field crews want to plug cameras in and have every recording copied to a destination folder and verified, with a manifest. They want an option to wipe a camera once its files are safely copied, and never otherwise. They also want control over how many cameras are worked on at once, since copying from many cameras together can saturate a disk or USB bus.

The option parser maps long-only flags through the LongOnly enum and kOptions, and Take stores each value in Options. So far it knows password, since and until, but nothing that names a destination, asks for a wipe after copying, or sets how many cameras run at once. The command table is getting an offload command whose default is 2 cameras at a time, and watch is gaining an --offload DEST mode. The parser has to feed both through three new flags: --offload, --format-after and --jobs.

--offload takes a value and is stored as offloadTo. --format-after takes no value and only sets formatAfter. Whether the command actually formats only after every file is verified is up to the offload code, which I still need to check. --jobs needs validation here, because std::stoi would throw on a non-number. I accept only one or two digits and reject anything below 1, so the range is 1 to 99. Checking the string first also covers empty input, signs and whitespace. The error text says exactly that range. In Options, 0 means "not given", so the command falls back to its own bound, and a user can never supply 0. That keeps the two cases apart without wrapping the value in an optional.

PrintHelp needs entries for all three flags, and the jobs line should state the defaults: 2 for offload, all cameras otherwise. Tests should pin down: --jobs 0, 100, -1, abc and an empty value are all rejected with that message. 1 and 99 are accepted. --offload keeps its path unchanged. --format-after sets the flag.